Today every download attempt ends with a STATUS_DONE event that says it finished, even when it was canceled, stopped, failed, or cut short and queued again. Clients can't tell what happened. The closing event should say how the download really ended and how many bytes it got.

Right now TransferAttempt::Run calls Attempt and Conclude, then always reports STATUS_DONE with status_text::kFinished and the file name. That holds whatever m_failed, m_broken, the slot's cancel state or m_outcome say. So a user who cancels or stops a download, or a timeout that sends the record back to the queue, still sees "finished". I'll make the header declare a HowItEnded accessor. I'll add state the attempt doesn't keep today: m_complete for a body that reached its clean end, and m_requeued for a timeout PutBack. I'll also store a start time.

A download counts as finished only when it is complete, not failed, not broken and not ended short. Otherwise the slot's cancel cause, read under the queue lock, separates cancel from stop. A PutBack outcome or a requeue means interrupted, and anything else means failed. I'll build the text from a table with bytes done out of the total, falling back to bytes alone when the size isn't known. Tests should stop or cancel in the middle of a download and check the final text. For that I'll probably extend the client with timed stop and cancel options.